Several editor core test files each carry their own private copy of a helper that builds a square gradient test image, and the copies have already drifted apart: the apply tests and the batch tests fill the colour channels with different formulas under the same name. That invites confusion, and any fix or tweak has to be repeated by hand in each place. I want one shared gradient-image helper available to every test that needs a varied background or pattern image, with the duplicate local copies gone, so all suites build these images the same way.

Right now the apply test file defines a file-local Gradient(side, seed) in its anonymous namespace. It fills each pixel with x*3+seed, y*5+seed and (x^y)+7*seed, and uses it for the room background, the cloth pattern, and the 50-pixel image that is written over the background to show that a stale file stops the apply. The batch test file has its own Gradient with a different formula: x+seed, y*2+seed and x^y, looping over Height() and Width() instead of side. The name is the same and the behaviour is not, which is the kind of drift I want to end.

The tests already share a mapping fixture header, which holds TestImage and object builders such as GridObject, and the batch test already reaches into the test namespace for FramedSquare. So I'll put an inline GradientImage(side, seed) in test:: in that header and add the image_buffer include it needs. Both files then include the fixture and call test::GradientImage. I'm keeping the apply test's formula because its comment says the pixels all differ a little, and that is the property the tests depend on. Looping over side rather than Width()/Height() makes no difference, because MakeSolid(side, 0) produces a square.

The catch is that the batch test's images change their pixel values. Its background is still written at 160 square, cropped to 160 x 120 and saved, so the shapes stay the same, but I need to look at whether any batch expectation relies on particular colours and not just on the images varying. The 16-pixel pattern with seed 99 changes as well. The apply test's pixels stay exactly as they are. After the move, both suites should pass unchanged, and the stale-background test should still produce its "no longer matches" message.